The emulated ASPI manager keeps one shared "hang" fault state for every scanner. When one scanner's request is held pending, the next request to any scanner answers it late, and each kind of hang can fire only once across all scanners. This makes multi-scanner tests wrong. Each scanner should hang and be answered late on its own. A held request on one scanner must not hold up, or be released by, traffic to another.

Right now `EmulatedAspi` has a single `hung_` job and three global flags (`hung_inquiry_`, `hung_read_`, `hung_commit_`). `send_command` calls `answer_hung_request()` before any request. That answers the held job no matter which scanner the new request targets, and it remarks on `scanners_.front()` rather than on the scanner that hung. It skips only a WRITE BUFFER with no data, judged by opcode 0x3B and a zero length. I want a per-scanner map, `hangs_`, keyed by `Scanner*`. Each entry holds its own held job and once-only flags, plus a new `block` flag. `send_command` resolves the scanner first, then answers only that scanner's hung request. The late answer should key on the read direction (`kSrbDirIn`), not on the opcode, so any held write or commit stays pending.

The destructor, `abort`, `holds_hung_request` and the block-reuse check all compared against `hung_`. Three of them now need one helper, `held_locked`, that searches every entry for a matching srb with the lock held. LUN-nonzero requests map to a null scanner and must never answer anything. The fault-setting code in `execute` probably needs a look so it stores into the right entry. A test should pin down two things: a hang on one scanner survives requests to a second scanner, and it is answered with LATE ANSWER on its own scanner.